When the server drops the connection while a login text box (nickname, password, or retry after a taken nickname) is open in the Qt client, the box stays open. It should close at once, and no further login box should follow, so the player can reconnect from the menu.

Right now QtDialogs::AskText builds a QInputDialog on the stack and blocks in dialog.exec(). Nothing outside that call knows a box is open, so the disconnect handling cannot dismiss it. The player has to answer or cancel a box that no longer means anything. I'll keep a list of QPointer<QDialog> to the text boxes currently in exec, and add a CloseTextBoxes that calls reject() on each one still alive. A rejected box makes AskText return std::nullopt, and the login code already treats that as a cancel, which probably means no later box opens. I'd still check that.

I use QPointer rather than raw pointers because dialogs can nest and can be destroyed. After exec returns, I remove this dialog and any null entries with erase_if. CloseTextBoxes probably needs to be declared in the dialogs interface and called from the connection-closed path, and that still needs a look. The headless test should check three things: the box open at close time is marked closed, the later answers stay queued, and both connect menus are enabled again.